Headings in Japanese notices often start with a black square "■", but the reader never outputs it. It reads the square as some dense kanji or drops it, so headings come out with a wrong or missing first character. The square should be read as "■", while real dense kanji such as 鬱 or 轟 must still be read as themselves.

The OCR models have no "■" in their vocabulary. On a heading like "■申込み・お問い合わせ" they emit the densest kanji they know in its place, or skip the mark. No script has a character that is a solid square of ink, so I can find it from the page instead of the model: an ink piece at least 4 pixels on each side, aspect within 3:4 either way, and ink coverage at or above a `solidSquare` percentage. For each horizontal line I accept it only if its size is between half and 1.5 times the line's text height and its centre falls inside the line box widened by one height on the left and right. If a symbol overlaps it by at least half its width, that symbol becomes "■". Otherwise I insert "■" before the first symbol to its right. Then I reassemble the line.

This runs as a pass after the other-language reading and before `markCells`, and it needs replace and insert helpers that work on symbols inside words. The test should render two ■ headings and one line of genuinely dense kanji at two sizes. It should check that each heading starts with ■, that the kanji line has none, and that the overall error rate stays low.